The Fortran-facing GLUT layer cannot yet reach freeglut's application-status and context-initialisation callbacks. It also has no way to register a routine together with the application's own word, freeglut's Ucall forms. Applications that need per-window state in their callbacks, or want to know when a context is ready, have to keep global tables. I want fglutAppStatusFunc and fglutInitContextFunc, and Ucall variants of the callback registrations, each in an INTEGER*8 form and an INTEGER*4 (I4) form. The routine should receive GLUT's values in order, then the word by address. A null routine must register a callback that calls nothing.

The registration tests today go through kRegistrations. Each row registers a routine such as routine0, routine2 or routine3, finds the recorded glut call, and fires the recorded callback with fixed values. The routines push what they receive into seen. Status delivers a single int, so AppStatus needs a one-argument routine: I'm adding routine1 next to the others. InitContext delivers nothing, so it reuses routine0 the way OverlayDisplay does. Both rows slot into the existing table with their Null entries.

The Ucall forms are the larger job. Every per-window kind gets two entries, fglutXFuncUcall taking an INTEGER*8 word and fglutXFuncUcallI4 taking an INTEGER*4. Both reach glutXFuncUcall, and the word travels to the routine after GLUT's own values. Hand-writing a row per kind, in the style of kRegistrations, would be long, and it would quietly miss any kind added later. So I'll expand the layer's own FGLUT_SLOT_KINDS list from fglut_kinds.h with a UCALL_FORMS macro that emits both rows per kind. Display and Reshape, plus Joystick, CreateMenu and Timer, get written out separately, because their registrations take more than a routine or aren't in the slot list. The row count comes to 2 × 34, and I'll assert it, so a kind dropped from the list shows up.

To avoid a hand-written fire lambda per kind, I'll let the types do the work. Catch, specialised on the _w8 and _w4 routine typedefs, gives a routine that widens every pointed-to value to long long and appends it to got. CallbackOf pulls the callback parameter type out of decltype(&glutXFuncUcall), which is why the test now includes GL/freeglut.h directly. The timer's first parameter is the millisecond count, not the callback, so it needs its own specialisation. Fire then calls the recorded callback bits, cast back through uintptr_t (hence cstdint). It passes 11, 22, 33 … for GLUT's arguments and the recorded user data as the last argument, and returns the values it sent. The expected sequence is those values followed by the word.

The words have to expose careless handling. kWord8 is negative with high bits set, so truncation to 32 bits or lost sign would fail the comparison. kWord4 is negative so an I4 word that is mangled on the way through shows. The timer also passes its own value, kValue. The callback sits at argument 1 rather than 0, and the test picks the index from the function name. The joystick row needs the poll interval. kPoll is probably already defined higher in the file for the plain joystick row; that needs a look.

For the null case I still want GLUT to get a non-zero callback, because the layer registers a do-nothing trampoline rather than clearing the slot. So the test asserts the recorded callback bits are non-zero, fires it anyway, and checks that got stays empty. For a real routine, got must equal the expected values exactly, in order.

Outside this test, the header needs the _w8 and _w4 routine typedefs and the new entry declarations. The forwarding layer needs the AppStatus and InitContext kinds in its list and the Ucall trampolines that copy the word. The recorder also has to know the glut*Ucall functions so the calls appear by name.